The lounge tune's beat does not come through as clearly as it should. The vibraphone melody sits low under the organ comping, so its mallet strikes, which land on the beat, barely lift the high end of the mix. The tune's character test only looks at the drums' overall envelope at a single off-grid lag, which is a weak check of the pulse. I want the melody to carry the beat more audibly against the organ, and a test that fails if note onsets drift off the beat grid. While here, the long lines should be wrapped to the project's narrower width.

Right now `VibesTrack` plays the melody at gain 0.5, panned to 0.25, with the pedal holding each note 1.3 times its written length. `OrganTrack` comps under it at 0.32, panned to -0.3. It hits each bar twice, either on a one-chord pattern that alternates by bar parity or on a two-chord pattern when the chart changes chord mid-bar. The drums are sparse. The hi-hat foot falls only on odd beats, the brush taps on odd beats apart from a fill into each section, and the kick only on even beats. So the percussion in the high band repeats every two beats rather than every beat. The thing that marks each beat in the highs is mostly the vibraphone's mallet attack, and at 0.5 against a 0.32 organ it is probably not prominent enough.

The fix I'm going with is a rebalance, not new notes. I'll raise the vibes to 0.6 and trim the organ to 0.28. I could add hi-hat or brush strokes on every beat instead. That would change the groove, though, which is deliberately a two-and-four feel with a fill into each section at bars 7, 15 and 23. Giving the melody more weight keeps the arrangement as written. Trimming the organ at the same time keeps the overall level from climbing. That matters because the output probably passes through a soft-knee limiter somewhere downstream, and a louder sum would push more peaks into the knee. I still need to check how the full mix's RMS and peak sit after the change.

The test needs rethinking alongside the gains. Correlating the raw high-band envelope rewards anything that is merely loud and sustained, and the pedalled vibes ring into each other. An envelope like that changes slowly, so its correlation at one beat says little about where strokes begin. I'd rather take the high-passed level in short hops and keep only its rises. That is each hop's level minus the previous one, clamped at zero, with the first hop compared against the last because the tune is a loop. Then I correlate that onset signal with itself. The sum should be accumulated in double now, since it gets differenced.

The assertions should separate on-grid from off-grid clearly. The correlation at one beat should beat the correlation at 0.3, 1.3 and 2.7 beats by a margin. Checking several off-grid lags guards against one lucky lag. The correlation at two beats should beat 2.3 beats, which covers the hi-hat and brush period. Each off-grid check in the loop should print the lag it failed on. I'll keep the check that the tune lasts `kTuneBars * 4` beats. I won't quote margins beyond what I set, and I still have to run it to see the headroom. If the onsets only barely clear the margin, that would tell me the vibes need more weight still.

Nothing in the melody or chart data changes. `AppendMelody` must still return exactly `kTuneBars * 4` beats, or the `logic_error` fires, and I'm not touching the melody string. The chart keeps the same chords per half bar. Only its column padding is tightened.

The rest is line wrapping to the narrower limit. That covers the vibes voice lambda, the organ's `oneChord` table and `push_back`, and the single-line `for` loops in the hi-hat, brush and kick tracks. The same wrapping goes into the neighbouring audio sources and tests that exceed the width. None of it should alter behaviour, and the existing seam and bowler-voice tests should pass unchanged.